The data-entry form for phone records repeats facts that belong to the record. Each field's input width is typed by hand, even though it should always equal what that record field can hold, so the two can drift apart. Each call sets the allowed characters through shared editor state, which the next caller has to reset or it inherits them. The character-set recipes and the PC colour numbers are copied into every screen. I want each field's width to come from the record, the allowed characters to apply only to the call that names them, and the shared definitions to live in one place, with no change in how the form looks or behaves.

Today `BuildForm` lists each field with a `FieldStore`, a hand-typed width (10, 20, 30, 20, 2, 5, 16, 4, 30, 78, 78) and an optional accepted set. `TakeFields` calls `InstallAccepted` before each `EditField`. That calls `fieldedit::SetFieldChars` when a set is given, and `ResetFieldChars` for the two memo lines, which carry `std::nullopt`. The field editor keeps those characters in a file-level `accepted` variable. Any screen that forgets to reset after setting leaves its set active for whoever edits next. The index lookup shows the pattern: it sets, edits and resets around a single call.

The root cause is that the allowed characters are global state rather than part of the call. So I'll give `EditField` and `EditFieldOrQuit` an explicit `const CharSet&` and drop the global inside the field editor. Keeping the global and only wrapping it in a guard would still let two screens interfere, and the editor's signature would still hide what it depends on. With the set passed in, the optional disappears. The memo lines need a real set, and `fieldedit::AnyChar()` is the obvious choice. I still need to check that it matches what `ResetFieldChars` used to install, because the memo lines must accept exactly what they did before.

For widths, the record members already know their capacity. In the shared record-fields header I'll pair the store function with a width taken from the member's `Capacity`, built by a `FieldOf<&PhoneRecord::X>()` template. That way a form entry can no longer name one member and the width of another. `StoreTyped` then takes that pair instead of a bare `FieldStore`. `DrawForm` blanks each field using that width, and `TakeFields` edits with it. I considered leaving the width in the form and only asserting it against capacity. That keeps the duplication, though, and the card screen has the same eleven fields, so deriving the width serves both screens.

The character-set recipes move next to it as `Letters`, `LettersAndDigits`, `DigitsOnly` and `PlainText`, which is 32 to 125. This file and the card screen currently build them with `CharsOf` and the letter and digit ranges. Each screen keeps its own signs, which are not all the same. This form allows " &" in the street and " -" in the city, while the card allows " -" in the street and " &-" in the place fields. I'll keep those signs exactly as they are now. The colour numbers repeated in each file go to one shared colour namespace. `SingleFrame` comes from the shared screen header instead of a local constant. The `fieldedit` using-declarations and `<optional>` are no longer needed here.

Other callers have to follow. The card editing screen moves to the same record-field pairs and sets. The index lookup passes `prompt.accepted` straight to `EditFieldOrQuit`. While editing that file, I'll also replace its local `PutAtCursor` helper with `console::WriteAt`. Any other caller of `SetFieldChars`, `ResetFieldChars` or the old `EditField` signature will probably fail to compile, which is a useful way to find them. I should search the project for them anyway.

Tests should pin down a few things. First, the width from `FieldOf` equals each member's capacity, and that gives the same eleven widths the form uses now. Second, each form entry keeps its old character set and stored form. Third, the memo lines accept the same characters as before. Fourth, editing one field with a restricted set no longer affects a later edit called with a different set. Finally, `StoreTyped` through the new pair still writes the capitalised or as-typed text into the right member of the record buffer.